Applying a filter to a large post log cannot be stopped once it starts. The user has to wait until every post has been tested. Cancelling should make the filter walk end promptly, so an unwanted or mistaken filter on a big selection is not a long, forced wait.

selectRange walks a run of posts from first to last. It prefetches the record kAhead places ahead when bodies are needed and tests each post against the compiled filter. Nothing in the loop asks whether the work is still wanted, so a cancellation is noticed only after the whole range is done. The same need shows up in the other long per-post loops, such as the keyword counting, the statistics tables and selectPosts. It makes sense to handle them all alike with a CancelPoll from platform/Cancellation.h, made once before the loop and called once per post. A direct throwIfCancelled on every post, as the keyword counter does, would also work. But a post here is usually cheap to test, so the poll object is probably the better fit, since it presumably checks the token only now and then.

Ranges seem to be run through runParts. There the token is carried into each part's thread, the first part to see the cancel throws, and the caller rethrows once every part has ended. So throwing from the poll inside selectRange should reach the caller cleanly. I should check that a partly filled out is thrown away, not shown. A test should cancel partway through a large filter, expect the cancellation to surface from the call, and then check that an uncancelled run gives the same selection as before.